A show can now be set to a playlist of several songs, and each song keeps its own tempo. The choreography still sizes its bars and beats from one tempo for the whole show. So an iris entrance opens at the wrong speed once a later song is playing, the closing fade is not the length of the bar the music actually fades over, and the opening fade is measured against the wrong song. The durations derived from bars and beats should follow the tempo of whichever song is playing at that moment.

Today `Maker` works out `bar_rows()` and `beat_rows()` from the single `m_.bpm`. They are a bar and a beat in rows, never less than 1. Three places use them. The iris entrance in `place_unit` uses a beat, capped at 8 rows, both to decide whether there is room (`end - r >= 2 * open`) and as the time the iris takes to open. `run()` uses one bar for both the length of the final fade, clamped between 10 rows and `FADE_SECONDS_MAX * 20`, and the end of the fade-in after the first bar row. With joined songs the music map carries a tempo per song and offers `bpm_at(seconds)`. A single `bpm` then describes at most one of the songs.

The fix is to give both helpers a time argument and read `m_.bpm_at(seconds)`. Another option is to look the tempo up once per section or per slot and pass it along. That would mean threading a value through `place_unit` and the slot data. Rows already map to time at 20 per second here, which is the factor `run()` uses for `FADE_SECONDS_MAX`, so asking at `r / 20.0` is local and cheap. I leave the `std::max(1, …)` floor and the cap of 8 rows as they are.

Now the choice of instant for each use. The iris asks at its own start row `r`. The closing fade asks at `m_.end`, the point where the music stops, since that is the bar the music fades over. With `--length` that is the cut point inside whatever song is playing, not the end of the last song. The fade-in asks at 0, the first song. I should check that `bpm_at` behaves sensibly exactly at `m_.end` and at 0. The joining test keeps every beat before `m.end`, so the lookup at the end has to resolve to the song that holds that span, not fall off the end. For a single song `bpm_at` should probably return the plain `bpm` everywhere, which keeps existing shows unchanged. The local `bar` in `run()` goes away, so I need to confirm nothing further down that function still uses it.

For tests, I want to join two songs with very different tempos and check three things. The final fade's row count should match a bar of the song playing at `m.end`, including a case where `--length` ends inside an earlier song. The fade-in should follow the first song's tempo. An iris placed in the second song should open over that song's beat, still capped at 8 rows. A one-song show should produce the same choreography as before.